The two protocol editors (Form19 and Form41) do not fit a 1024×768 screen once every measurement on the header page is ticked. The row of list tabs is built for a 1280-pixel screen, so on a smaller one some tabs can end up beyond the window's edge or behind the tab bar's scroll arrows. The header page can also need sideways scrolling. On such a screen the header page should fit its width, every header control should be reachable by scrolling up or down only, and every list's tab should be visible in the window. A test on a small screen should hold this in place.

The editor's tab widget uses a local caption tab bar. It makes tabs as tall as their multi-line captions and returns the full tab size as the minimum, so a tab can never be narrower than its full size. The caption-splitting comment says this only gives a scroll-free row on a 1280-pixel screen. Ticking every measurement shows a list page, and so a tab, for each one. At 1024 pixels the row overflows, and a user cannot see some lists without scrolling the tabs. The editors' extra rows go in a layout under both groups, which lengthens the header page. They belong beside the scope group, under the network data, where the column has room.

I want the tabs to wrap into rows instead of eliding or scrolling. I considered shorter captions or eliding, but that only moves the limit and makes tabs harder to read. I am replacing the local bar with a shared wrapping tab bar and tab widget. That bar lays its visible tabs out in rows and clamps a tab to the bar's width. It keeps Qt's one-row layout only as bookkeeping, with a minimum tab width of one. Editors that used HeaderBottom must move to the new UnderNetwork layout. Both subclasses still need a look for that.

This breaks an assumption in the existing window check. EveryWindowFits tests that each visible tab's tabRect lies inside the bar. With a wrapping bar, tabRect comes from Qt's squeezed one-row bookkeeping, not from where the tab is drawn. I am adding a small helper, shownTabRect, that asks a wrapping bar for its rowRect and falls back to tabRect for any other bar. Both the old check and the new test use it.

The new child test, ProtocolEditorsFit, runs through runOnScreen, which now takes the test name to pass to the gtest filter. It defaults to EveryWindowFits, so the existing parent test stays as it is. The parent runs it at 1024×768 in frames mode. For each editor it ticks every checkbox on TabSheet1, selects the first page and shows the window. It then finds the header's scroll area by the name HeaderScroll, which the editor has to provide. The test asserts that the horizontal scroll bar is not visible, and on failure it reports the content's minimum width against the viewport width.

Next it walks the header controls: buttons, combo boxes, spin boxes, and line edits that are not the inner editor of a spin box or combo box. It skips anything inside a scroll bar and anything not visible. For a control inside the scroll area, it scrolls to that control and requires it to lie within both the viewport and the window. Any other control only has to lie within the window. A floor of at least 25 controls keeps the loop from passing by finding nothing.

For the tabs, it maps each visible tab's shown rectangle into the window and requires containment. It also requires the visible count to equal the page count, so every list's tab really shows. If ZELVORA_SCREENSHOTS names a folder, the test saves the header page twice, at the top and scrolled to the bottom, to make layout review easier. The test hides each editor afterwards and destroys the forms at the end, so later tests start clean.